When audio capture starts, its uniform block range is allocated but not uploaded. The first upload happens only when the first full chunk or a silent packet arrives. Until then, shaders read whatever is left in that range, which may be data from a block that was freed. A suspended audio sink can send nothing for as long as it sleeps, so stale values can stay visible for a long time. Shaders should see a zeroed spectrum from the very first frame after a successful start, no matter what the range held before.

Today `audio_capture_start` opens the loopback, checks the mix format and works out the chunk length. It then takes a block range from `alloc_block`, or from `uniform_pool_alloc` if none is set, and marks the capture ready. The CPU-side copy in `capture.spectrum.block` starts out zeroed, and the start test confirms every value is 0.0f. Nothing is sent to the GPU at that point, though. The start test even pins this down with a zero upload count and a comment saying the first upload comes with the first chunk or silent packet.

That comment points straight at the bug. The pool range is reused memory, so it may still hold another block's data. If the sink is suspended, neither a chunk nor a silent packet arrives, and shaders read stale numbers indefinitely. The CPU copy being zero is no help while it never leaves the CPU.

I considered zeroing the range in the allocator, or uploading lazily on the first `audio_capture_frame`. Zeroing in the pool would change behaviour for every other user of it. The frame path only runs once a pass asks for audio, and it would need its own "first time" flag. The simplest fix is to reuse the existing upload routine, `audio_capture_upload`, right after allocation and before setting `ready`. That function is defined further down, so it needs a forward declaration near the top. Because it uses the same path as the chunk and silent-packet uploads, it honours the `upload_block` hook just like they do.

That hook has a knock-on effect in the tests. Several of them build a fresh `AudioCapture` with only `loopback` and `alloc_block` set: the mix-format table, the platform-failure loop, and the stereo 16-bit case. These now upload during start, so they must also set `upload_block = fake_upload`. Otherwise they would probably reach the real upload path with no real GPU behind it. In the failure loop every start bails out before allocating, but setting the hook keeps all three setups uniform.

Many tests count uploads after feeding packets: chunk spanning, one packet per frame, failed get-packet, silent packet, sub-50 Hz rate, float summing and 16-bit scaling. Each should reset `uploads` to 0 right after a successful start, so its existing assertions keep measuring only the frame behaviour. The two pass-sharing tests count cumulatively across start, so I will raise their expected counts by one and add a short comment that the first upload is the zeroed copy.

The start test itself should now pin the new contract. After a successful start there is exactly one upload, and `last_upload_range.offset` matches the allocated offset of 256. Every value in `last_upload` should be 0.0f. It is worth checking the uploaded data and range, not just the count, because the whole point is that the GPU range gets zeros at the right place. A failed start allocates nothing and should still upload nothing. The failure loop's checks on `allocated_bytes` and the messages already cover the allocation side. I'll also check that a failing pass followed by a reload gives one start upload plus one chunk upload.